Simplify the full-disk test. It checks every store of the options window against a really full file system, and today it can work in two ways. As root it mounts a small tmpfs and fills it. Without root it re-launches itself in a child process under a file-size limit, so writes fail with EFBIG instead of ENOSPC. That second path is fragile and hard to follow. It depends on the child's output format and on signal and rlimit handling, and it does not test a genuinely full disk. The test should exercise only a real full tmpfs. Where mounting is not allowed, it should report itself as skipped.

The test currently builds a FullDisk object around the program folder. If TD_FULL_DISK_BY_LIMIT is unset, it tries to mount a 4m tmpfs there. fill() then writes 64 KiB blocks into a .filler file, halving the block on each ENOSPC until nothing more fits. When the mount fails, runByLimit starts the test binary again with that variable set, using the data tag for this case. It checks that the child exits normally and that its output contains "Totals: 3 passed". Inside the child, fill() ignores SIGXFSZ and lowers RLIMIT_FSIZE to 16 bytes, so every write fails with EFBIG. reason() switches between the two errno texts.

Keeping two mechanisms is the cost. The EFBIG path is not a full disk, only a size limit on each process. The test then has to pretend both are the same failure by swapping the expected reason. Matching the child's totals string is brittle. The rlimit and signal state also has to be saved and restored by hand. I'd rather have one honest scenario. Mount a tmpfs when we can, and QSKIP("mounting a tmpfs needs the superuser") when we can't. A skip is visible in the run, whereas a quietly different mechanism is not.

Without the byLimit branch, the FullDisk class adds little. I'll reduce it to a free function fill(filler) that keeps the same halving loop and the same QCOMPARE(errno, ENOSPC). The mount and unmount go inline. A qScopeGuard calls umount2 with MNT_DETACH, so the mount is released on every exit path, including a failed QVERIFY. The filler path becomes a local string. free() becomes a QFile::remove of the filler after act(). The {reason} placeholder is always strerror(ENOSPC) now. QProcess, csignal, sys/resource.h and the kByLimit constant all go away, and QScopeGuard is added.

One edge case matters: fill() returns early from a failed QVERIFY when open fails. The scope guard still unmounts in that case, which the destructor used to do. The snapshot helper still excludes the filler by path, so the byte-for-byte comparison before and after stays meaningful. Only the parameter name changes to say what it skips.

While I'm here I'll tidy a few things that don't change behaviour. A small texts() helper turns a list of Message into its strings. That lets the check after space is freed compare texts(fx.boxes.shown) with either an empty list or {done}, instead of a size check followed by an index. The placeholder table becomes two parallel QStringLists. The "{any reason}" trimming edits the shown texts in place. The combo chooser just uses setCurrentText. That drops the findText check, so a missing entry would no longer fail right there and would probably surface later as a wrong result. That is acceptable since the entries are fixed.

What the test must still pin down: every store leaves each file byte-identical with nothing added while the disk is full. Exactly one message appears per failed file, naming the file and the ENOSPC reason, or "{any reason}" for the workbook library's wording. The window stays visible. Once space returns, the same store succeeds, with the expected single message or none, and the side effects are checked per store. Running as non-root should show the case as skipped rather than passed.